Closing or tearing down the PylonX and SiLabs ActiveX controls can touch parts that are already gone. The step display may still draw from the library control after it is reset, and base parts holding a reference to the core may outlive it. Teardown should be orderly.

Today both PylonXControl and SiLabsControl list ControlCore last among their public bases. C++ builds bases in declaration order, not in mem-initializer order, so ControlCore is built after OleEmbedding and PropertyPersistence. It is also destroyed before them. Those parts take *this in their constructors, probably as a reference to the core, so they can see it unbuilt at start-up or already gone at teardown. The mem-initializer list only hides this. I move ControlCore to the front of both class declarations and reorder the initializers to match, which also keeps -Wreorder quiet. I say why in a comment on each class.

The destructors have a separate problem. The step display in host.window draws from the control, yet control_ and history_ are reset while the window may still paint. Reordering members would not help, because the reset happens inside the destructor body. So I reset host.window first in both destructors, ahead of the Terminate readings. Other controls that share these base classes probably have the same base order and still need a check. A test should destroy a control while its step display is live and show that no drawing reaches a reset control.